In the course window, a column's width cannot be changed by dragging the divider in the header. An entry column also cannot be moved by dragging its heading; the only way is an Option-drag on an entry cell. Users should be able to drag widths at the header dividers and move entry columns by their headings. Every open course window should follow, because they all share one column layout.

Today the Kursfenster constructs a Kurstabelle whose horizontal header is a Kurskopf, but moving sections in that header is turned off. The table's accepted drag type is stored only on the table (akzeptierteTypen, set to SpaltenTyp in meineTabelle_Opening). A heading dragged in the header therefore has no notion of which drops are column moves. I will give the header the same accepted types right after the table's, with a qobject_cast on horizontalHeader() so that a plain header does nothing. The drag and drop logic itself goes into the column file, next to the width handling from the mouse hooks.

Dragging a width collides with resizeEvent. When the columns grow, the window is widened to match. resizeEvent then sees a width that differs from TabellenStruktur.Gesamtbreite() and calls Event_Resizing. That would redistribute the layout against the drag in progress. So resizeEvent must skip Event_Resizing while zBreiteZiehen is set, which makes the window follow the columns rather than the reverse. A test should pin this down: during a width drag, resizing leaves TabellenStruktur unchanged. Once the drag ends, a change in window width resizes the layout again, and a change in height alone still does nothing. A header drop onto an identification column should move nothing.